The layout of profile scores (current A–D, then preferred A–D) gets re-derived by hand all over the code. Some places write `state * kTypeCount + type`, and others use bare offsets like `i + 4` or `&scores[4]`. This makes it easy to index the wrong half. I want one definition of where a state/type score lives, used everywhere, with no change in behaviour.

In this file, `stateScores` and `groupStatistics` each compute `state * kTypeCount + type` inline. `largestDiscrepancy` writes the preferred index as `kTypeCount + type` and the current one as plain `type`. Other modules repeat the same arithmetic, or worse, hard-code 4. One example is `profileDifferences`, which loops to 4 and subtracts `scores[i + 4]`. That only stays correct while `kTypeCount` is 4 and nobody swaps the halves.

I'll add a constexpr helper next to `ProfileScores` in the header and call it in every place. It takes state then type, matching the existing "current then preferred" comment, and returns `std::size_t`, so the casts at each call site disappear. A named accessor on a wrapper type would be tidier, but `GroupComparison::scores` and the intermediate arrays are probably laid out the same way without being `ProfileScores`. A free function covers all of them. The header now needs `<cstddef>`.

I also have to update the plot, export, scaling, comparison and profile-building code that indexes these arrays. Loops bounded by a literal 4 should switch to `kTypeCount`. Tests should pin `scoreIndex(0,0)==0`, `scoreIndex(1,0)==kTypeCount` and `scoreIndex(1,3)==7`, and check that outputs stay identical. The sign of `largestDiscrepancy` (preferred minus current) is one of the outputs that must stay the same.